When a server sends its answer's status and headers but the connection breaks partway through the body, the service reports an ordinary answer with a truncated body, and callers cannot tell it from a complete one. Callers need to know the body is incomplete. Separately, a second service should be able to start from an existing one's settings, domains, options and cookies.

Right now `exchange` reads the status attribute, and if it is valid it fills in `status` and `cookies` and treats the answer as received. The reply's error code is only consulted when there is no status. So a reply whose head arrived but whose connection was then closed or timed out looks like a clean answer. I will flag that case on `HttpAnswer` rather than turning it into a transport failure, because the status and cookies did arrive and some callers may still want them. I considered comparing Content-Length with the body size, but that misses answers sent without a length. The reply's error code covers those. However, 4xx and 5xx statuses also set errors from `ContentAccessDenied` upward. So I only count an error below that value, which should be the connection's own, and I need to check whether proxy errors in that range matter.

A test needs the listener to promise the full body in the head and then send only part of it before closing. I will add a `cutAfter` count to the reply and chop the serialized bytes to match. The test should check three things. A cut answer keeps its status and has the flag set, and `isTransportFailure` stays false. A complete answer leaves the flag unset. An error status such as 404 also leaves it unset. For the new constructor, I delegate to the existing one with the other session's settings, domain pool and options, then copy its cookies.